The report window tests read printed PDFs back with pdfinfo and pdftotext from poppler-utils. When those tools are missing, the checks quietly skip themselves, and the test binary still exits with success. CTest then reports it as passed even though the PDF checks never ran. In the setup where the test script has installed everything the tests need, a missing tool should count as a failure rather than a skip. Everywhere else, the run as a whole should show up in CTest as skipped, not passed, so nobody mistakes an untested print path for a tested one.

Three checks depend on poppler: threeCopiesThroughThePrintDialog, printToPdfFile and printAtALargeFontCutsNoLine. Each one looks up its tool with QStandardPaths::findExecutable and calls QSKIP when the lookup comes back empty. A QSKIP in Qt Test does not change what qExec returns, and QTEST_MAIN hands that result straight back as the process exit code. So a machine with no poppler gives exit 0, and CTest shows a green test with the PDF checks silently missing. The same thing happens on the machine where the tools ought to be present: if installing them broke, nothing fails.

I want two behaviours, and an environment variable chooses between them. When VANTRELL_REQUIRE_POPPLER is set, which scripts/test.sh does after installing the dependencies, a missing tool calls QFAIL. Otherwise the check still calls QSKIP, and it also sets a file-scope flag. The three checks share the same lookup-then-decide logic, so I put it in a macro that declares the path variable. It has to be a macro rather than a helper function because QFAIL and QSKIP return from the calling test function. The tool name is a string literal, so I can splice it into the message with literal concatenation.

For the exit status I replace QTEST_MAIN with my own main. It builds the QApplication, runs qExec, and maps the outcome. Any failure wins, and a skip only counts when everything passed. The value 77 is a natural skip code, and tests/CMakeLists.txt probably needs SKIP_RETURN_CODE set to match it; I still need to look at that. The catch is that qExec returns the number of failed checks, and a run with exactly 77 failures would be read as skipped. So I clamp the failure count to at most 76 with std::min, which means including algorithm.

Writing main by hand means reproducing what QTEST_MAIN would have set up. I need to confirm what that macro expands to for a widgets test in the Qt version in use. I think it is a QApplication, the AA_Use96Dpi attribute and QTEST_SET_MAIN_SOURCE_PATH, but I should check before relying on it. Getting this wrong could shift layouts or font sizes and quietly change the screenshots or the font-fit checks.

I also considered failing outright when the tools are missing, but that would break builds on developer machines that never installed poppler. Another option was a CTest fixture or a configure-time check, but then the decision would sit far away from the code that actually needs the tools. Keeping it in the test binary means both a bare run of the binary and a CTest run behave the same way.

To verify, I will run the test without poppler on PATH and with the variable unset. The three checks should be skipped and the exit code should be 77, which CTest shows as skipped. Then I set the variable, and each of those checks should fail with a message naming the missing tool, and the process should exit nonzero but not 77. With poppler installed, the exit code should be 0 whichever way the variable is set.